When the forge fails part-way through a run, for example because one synthesizer source is broken, it has already been writing into the output folder. A user who rebuilds over an existing show can end up with a mix of old and new pictures, music and script, or with leftover partial files. The previous show is lost. What I want is that a failed run leaves the existing show exactly as it was and leaves no stray half-built folder next to it. Only a run that fully succeeds should replace the show.

Right now forgeShow creates outDir/data and then writes each output straight into the target folder. The music thread writes music.ogg there, each picture's .kpx goes into data/, and the script comes last. Each file is written atomically, so a single file is never torn. The show as a whole is not protected, though. If the fifth picture's synthesizer script is bad, the earlier pictures and possibly the new music have already replaced the old ones, and the run exits with 1.

Making each file atomic does not solve this. The set of files has to change together. I will build the whole show in a fresh folder beside the target and swap it in only after everything succeeds. The forge side does this through fileio::StagedFolder: forgeShow opens it on o.outDir and then writes everything under staged.path(). Every path that used fs::path(o.outDir) must move to the staged directory, and that includes the path inside the music thread. On failure, the staged folder has to be removed so nothing is left beside the show. Swapping a folder also brings a new hazard: an output folder that is the sources folder could be replaced wholesale. forgeShow now refuses that case up front with fs::equivalent.

This file holds the test. It needs to run inside a scoped temp dir. It copies the real assets, breaks synth/flower1.txt with an unknown operation, and seeds show/ with recognisable old contents in data/flower1.kpx, music.ogg and script.qsc. The forge should exit 1. The test then checks that each old file is byte-identical, that show/ holds exactly four entries, and that the temp dir holds only assets and show, so no staging folder remains. The test needs <algorithm> for sorting the directory listing and the shared temp_dir support header. It skips when the forge binary is not built.